When a step of the random UI walk fails in the template, watch-list or import checks, the report is hard to act on. The compared name lists print poorly. The template step's messages do not say whether it renamed, deleted or kept. A new watch list's step names an unrelated chosen list. Declining a template delete never checks that the template stays chosen. I want these checks to report plain, readable lists and step texts that name the action. Each outcome should be checked the same way, so a failing seed can be understood and replayed without guessing.

Today the walk compares several lists as QStringList. In editTemplate, the combo's items come from itemsOf as a QStringList, and storedTemplates returns ID/name pairs. In the import check, the told message-box texts are collected as a QStringList. When one of those EXPECT_EQs fails, gtest probably has no readable printer for Qt strings, so the report does not clearly show which names differ. I want every compared list to be a std::vector<std::string>, which gtest prints element by element. So itemsOf converts each item with toStdString, and the import check converts the question texts and the expected kImportRowsNotStored message the same way.

The queries also repeat a pattern. storedTemplates and storedWatchLists each loop over a RowSet and collect column texts. I plan one helper that takes the SQL and optional db::Value parameters and returns the first column's texts. The template listing becomes one query ordered by ID. The chosen template's own state becomes a second query filtered by its ID. I prefer that to keeping the pair vector and searching it in a loop, because the row count alone tells me what happened. One row holding the new name means a rename. Zero rows means a delete, one row means a No kept it. storedWatchLists then becomes the markets query, in the Arabic or plain name column, followed by the user lists ordered by ID.

In editTemplate the text returned, what, currently only carries the ID, and the branches add "rename", "delete" or "keep" only in their return values. The EXPECT messages therefore lack the action. I want what to carry the action from the start and to serve both as the failure message and as the returned step. The delete and keep branches collapse into one check: the stored count is 0 after a Yes and 1 after a No. The selection check becomes currentIndex() == -1 exactly when yes. That newly pins down that a No leaves a template chosen, which the current code never checks. I also plan to draw yes together with rename, before the early "(no template chosen)" return. Each step then consumes the same random draws whatever the state, so seeds stay comparable. This shifts existing sequences, which is acceptable for a random walk.

For watch lists, detail currently always appends the chosen list, even for New, where the chosen list plays no part. For New I want the detail without it, and the returned step to name the list that ends up shown instead. The delete branch currently also asserts that tarnwick::gWatchLists.exists no longer finds the list. I plan to drop that line, since the walk verifies what the window lists. The entryIndex check and the comparison against storedWatchLists already cover a deleted list.

I still need to look at any other caller of storedTemplates or of the QStringList-returning storedWatchLists. Their comparisons must switch to vectors of std::string too. The watch-list checks that compare against storedWatchLists look like the likely spots.

The tests should pin down several things. The combo matches the stored template names in ID order. A rename stores exactly the new name and keeps the selection. A Yes removes the row and clears the selection, and a No keeps both. The import reports exactly the expected message texts.